When a WAV-to-MP3 or WAV-to-Ogg job includes any input below 44100 Hz, the whole job falls back to encoding one file at a time, even with several encoder processes configured. One low-rate file in a large batch makes the entire batch slow. Low-rate files should be resampled and encoded in parallel like any other file. The progress display should say "Resampling(n/m)" while a file is being resampled. No temporary files should be left behind afterwards.

Right now StartParallel probes every item with a TWaveIn when the job is kWavToMp3 or kWavToOgg. If any valid file reports a sample rate below kCdSampleRate, it returns false. The reason is that only the step-by-step pipeline knows how to resample: it resamples into a shared temporary file and then encodes from that. So a single 22050 Hz file costs the whole batch its parallelism. The better fix is to make each pool slot able to resample its own input into a file of its own beside the output. The pool would then take every item, and the probe loop and the local kCdSampleRate constant can go. Adding a second shared resampler to the pool would not work, because several slots may need to resample at the same time.

On this side, the runner still has to tell the user what is happening. ShowPoolPhase should ask the pool whether the item is still resampling. If it is, the phase becomes RES_WAV_RESAMPLE with the same "Resampling(" caption the sequential path uses. Otherwise it shows Encoding or Decoding as before. The pool needs a per-item Resampling query and a name for the resampled file. That file must be removed on success, on failure and on Stop. The "is a resample needed" rule should be shared with the pipeline so both paths agree, including treating an invalid file as not needing one. The test should run mp3 and ogg with one and with two processes. It should check that "Resampling(01/02)" appears but not "Resampling(02/02)", that both files finish with the right durations, and that no .wav or partial file is left.